The engine tests and the virtual-controller tests share a rig, but it lives with the engine tests and carries engine-flavoured names. The virtual controller's fault injection is also a scatter of separate setters: reply delay, dropped replies, duplicates, reordering, unrelated messages. Combining faults means several calls, and there is no way to read back what is currently set. The rig should be a general test-support facility with a clearer name for the default preset dump. A test should be able to read the controller's whole fault setup, change what it needs, and apply it in one step.

Right now this transfer-queue test file includes the rig from the engine folder and pulls in `namespace EngineTestRig`. It slows the controller down with `rig.controller.setReplyDelayMs` at 450, 150 and 300 ms. It compares against `getDefaultDump()`, both for a window whose Get was cancelled and when building an edited dump in the Send test. The other suites that use the rig call the same kind of setters: `addDroppedIndex`, `setDropEveryNthReply`, `setReorderBlockSize`, `setDuplicateReplies` and `setUnrelatedMessagesBetweenReplies`. The rig is not really engine-specific, since the VirtualController tests use it as well. Moving it into `support` as `TestRig` puts it next to `MessageLoop` and `RecordingEngineListener`, where a shared helper belongs. `getDefaultDump` reads like a query on some object. `defaultPresetDump` says plainly what it returns.

For the faults, I could keep adding setters, but each fault is already part of one description of how the controller misbehaves, and some tests set three at once. The controller probably reads these settings while replies are going out. Applying them as a single value gives it one consistent configuration to swap in, not a sequence of partial states. So the rig will offer `getFaults()` and `setFaults()` on a `VirtualControllerFaults` value. Tests read the current value, change the fields they need, and write it back. That leaves every other fault as it was. In this file, each reply-delay call becomes that three-step read, change and write. The unrelated-message switch becomes `messagesBeforeEachReply` set to `VirtualControllerFaults::unrelatedMessages()`, which is more general than a boolean.

One edge case matters. In the GetPreset unplug test, the delay is later set back to 0. The test has to reuse its existing `faults` value rather than declare a new one. Dropped indexes become a set, so `insert` takes the place of `add`. The TwoEngines test adds a dropped index partway through, after the first Get has finished. Reading the current faults first keeps whatever was already configured.

Beyond this file, the GetPreset, SendPreset and VirtualController suites need the same include, namespace and call updates. The header has to move, and the build's source or include lists probably need a look too. The tests should keep their expectations exactly. The transfer-queue cases should still load the right images in order, report no failure for a cancelled Get, and leave a cancelled window on the default preset. The VirtualController cases are where the new fault path gets pinned down: dropping, duplicating, reordering, interleaving and delaying replies must all still take effect once applied through the fault value.